Tests set an office's credits by writing a plain balance row directly, but credits are now drawn from a package pool for the current period. Tests need one shared way to leave office 1 with an exact number of remaining credits, however many were already spent.

Today the delivery, composer and event tests write `office_credits` directly, either inserting a balance of 100, setting it to 0, or setting it to 5. Now that charging and reading go through the `credits` module and `credits::poolRemaining`, those rows probably no longer decide what the service sees. Setting a package's size to `left` would also be wrong, because anything already spent in the current period would still be subtracted. So I read what remains and the package size, falling back to 100 when no package row exists. Then I write a package of `size - remaining + left` credits with a one-month period, starting at the organization's `created_at`, so the remaining count lands exactly on `left`.

`INSERT OR REPLACE` assumes `organization_id` is unique in `credit_packages`, which still needs a look. The helper only covers office 1. It lives in the shared support header, so that header has to include `credits.h`. The tests should pin down the remaining count after each step. A pool of 0 must give 402 and leave nothing queued. Raising it to 5 must let a retry or a revision go through, and the count must then drop to 3 or 4.